Help in the account screen is weak. Contents and Search both just open one help file from the settings, with no page for the window the user is in. About is a plain message box. Windows need a user guide handed in that can show the right page or a search, testable with a fake.

Right now AppContext carries the desktop services, the clock, the data folder and the shared connection, but not the user guide. So AccountScreen::showHelp reads m_settings->helpFile() and opens it as a local URL, and the Search menu item calls that same showHelp. There is no way to open the page for the active window or a search. Also, every window that wants help would have to go back to settings itself.

I'll give AppContext a non-owning HelpDesk pointer with help() and setHelp(). It starts as nullptr so a test or the program can hand one in later. I'm not adding it to the constructor, which would force every existing caller and test to change, and windows already treat "no guide" as the existing "no Help associated" message. That null case is the edge to keep: showHelp must still show the message, and showHelpSearch falls back to it. Tests should check that a fake HelpDesk gets showHelpFor with the active window's objectName and that search reaches showHelpSearch. Whoever owns the HelpDesk must outlive the context.